Opening a package for reading entries today takes whatever sits at the package's name. If that is a FIFO or a device, the reader can block or read without end. Such a package should be passed over the same way a damaged package is.

Right now OpenPackage turns the name into a std::string, calls std::fopen with "rb", and wraps the result in platform::OwnedFile, here called PackageFile. fopen accepts any path, so a FIFO makes the open or the reads wait for a writer, and a device can keep handing out bytes. The caller already moves on when the returned file is empty. So the fix belongs inside the open: hand back an empty OwnedFile whenever the path is not a regular file. I'll route the open through platform::OpenRegularFile from the regular_file header, since the image loader uses that header too. That keeps one check instead of a separate stat in each place, which could also race with the open.

OpenRegularFile reports a problem string. This reader skips bad packages silently, so I'll drop the string. That matches the damaged case. The cstdio and owned_file includes go, and the PackageFile alias probably still resolves through the new header. I should check that. A test should show that a FIFO in place of a package is skipped without blocking, and that an ordinary package still loads.